The program overview table and the station list table change their column widths whenever the page or the language changes. With long Chinese texts, the columns shift and can push the table wider than the dialog. The columns should stay evenly laid out across the dialog width, whatever content or language is shown, so the screens look stable.

Today ProgramOverviewDialog stretches only the last column and calls table_->resizeColumnsToContents() in showPage() and again in retranslate(). So every page flip and every language switch re-sizes the columns to whatever text happens to be on screen. Long cells, such as the Chinese command words, widen their columns, and the last column absorbs the rest or is squeezed. StationListDialog has the same pattern in retranslate() and fillRows(). I want all columns to share the width evenly, so I set QHeaderView::Stretch on the horizontal header and drop the resize-to-contents calls. I could keep resizing to contents and cap the widths instead, but that still makes the layout jump between pages.

The station dialog also sizes its height as tableHeight plus a fixed 190. I'll take minimumSizeHint().height() instead, so the dialog follows its real layout. The Chinese screenshot tests should build the dialogs from a program loaded while Chinese is active, with Chinese error text, so they show real Chinese content in stretched columns rather than English data with translated headers.